A screen reader cannot make sense of the Tilebash main window. The playfield is an unnamed picture. The difficulty option buttons are not announced as one group. The level scroll bar and the high-score name box have no name, even though a label sits right beside each. Blind players should hear what each of these controls is, the same way the level editor and test window will describe theirs.

The form builds its controls in code. pixBackground is added and positioned but has no caption. A screen reader can therefore only announce it as a generic surface. The difficulty options get captions, but nothing ties them together as a set. The "Level:" text in lblLevelText and the "Enter your name:" text in lblEnterYourName are separate labels sitting next to vsbLevel and txtNewHighScoreName, and nothing connects them to those controls.

The control layer now offers setAccessibleName, Label::setBuddy and OptionButton::setGroupName. I call these right where each control is created. I give the playfield the name "Playfield", matching the level editor. Every option in the difficulty loop gets the group name "Difficulty", because each button of a group has to carry it. I point each label at the control it names. I prefer buddies over separate accessible names on vsbLevel and txtNewHighScoreName because the captions already say the right thing and would stay in step. The header says buddies and group names must be set before a view shows the window, so they belong here in construction. Each buddy pair must also share a container: lblLevelText and vsbLevel are both added to field, and so are lblEnterYourName and txtNewHighScoreName. The playfield's running description is a separate piece, handled by describeGame in the game logic. Tests should pin the playfield name and check that every difficulty option reports "Difficulty" as its group name.